Anyone who opens the program can add, modify or delete accounts in the chart, and nothing records who changed what or when. Now that the program has operators with different rights, changing the chart should be limited to operators allowed to do so; others should be turned away before anything is touched. Every change that does go through (a new account, an edited one, or a deleted account together with its sub-accounts) should leave an entry in the change log. The entry and the change should be saved together or not at all, so the log always matches the books.

Today funAddAccount validates the code, inserts the new row and clears the parent's leaf flag, all inside one Transaction that commits at the end. funModifyAccount builds a single Update on 财务科目 and runs it with funExecuteSQL, with no transaction around it. funDeleteAccount asks for confirmation and then runs one Delete with a Like pattern that also removes any sub-accounts, reporting success if at least one row went. None of the three checks who is at the keyboard, and none of them writes any record of the change.

The first part of the job is gating. I put an Operators::permit check for the ChangeChart action at the very top of all three functions. It returns WriteResult::Refused or DeleteResult::Refused before any validation message, confirmation dialog or database work, so a refused operator sees nothing half-done. The refusal message is presumably the job of Operators itself.

For logging, I want each entry to be written on the same connection and inside the same transaction as the change, so a failed log write rolls the change back. In funAddAccount that fits naturally. After the parent update succeeds, I append 新增 for the new code and 修改 for parentCode(code), since the parent's leaf flag really did change. I do this before commit, and a failed append goes through failed(). funModifyAccount needs a Transaction of its own around the Update, followed by a 修改 entry for the normalized code. If any step fails, it still falls through to the existing "科目修改失败。" message and returns Failed. I scope the transaction in a block so it has rolled back before that message appears. Because appendAccount takes only the connection and the code, it probably reads the row as it stands at that moment. That is another reason the entry has to follow the write and not come before it.

Delete is harder, because once the rows are gone I can no longer tell which codes the pattern covered. I move the work into a helper in the anonymous namespace, deleteTree. It opens a transaction, selects 科目编号 with the same Like pattern into a list, runs the delete, and then appends a 删除 entry for each collected code before committing. If the transaction cannot start, nothing is deleted, any append fails or the commit fails, it returns false. The caller keeps its existing success and failure messages and just uses the helper's result. Logging each code separately, and not only the top one, keeps the log honest about a subtree delete.

Other places change alongside this. The voucher store gets the same treatment: it logs saves, voids, audits and deletes, and it records real operator names instead of the fixed USER and ADMIN. The system menu gains the operator commands. ChangeLog and Operators have to provide the calls I rely on here, and that is worth checking against their declarations.

Tests should pin down several things. With an operator who lacks ChangeChart, all three functions return Refused and the chart is unchanged. A successful add leaves exactly a 新增 entry for the code and a 修改 entry for its parent. A modify leaves one 修改 entry. Deleting an account with children leaves one 删除 entry per removed code. Finally, if the log write fails in any of these paths, the chart rows are exactly as they were before.